Two things make working with one device slow. A command aimed at one device with -d still opens every connected device, and each of those costs time. Listing an app's documents also costs more than one request per document, one to tell whether an entry is a regular file and another for its size and times. Opening should be limited to the wanted device, and each document should be examined with a single request.

In the device header, DVPT_Init opens every device it finds. The command-line finder has no way to narrow that, so a run against one device pays for all the others. The fix I want is a filter called before DVPT_Init: a list of UDIDs, where an empty list means every device, as today. The caller has to build the list from -d, and -d may be "<n>-<UDID>" or the UDID alone. A UDID can itself contain a dash, so the caller should pass both the whole string and the part after the first dash. The usbmuxd count should use the same list. Otherwise the expected count covers devices that will never be opened.

For files, zorn_dvpt_get_file_info already parses the AFC key-value reply, and that same reply carries st_ifmt. I'll add a variant with an isFile out-parameter and have the old function call it with a null pointer, so existing callers keep working. isFile is zeroed first and set to 1 only when st_ifmt is S_IFREG. The document listing can then drop its separate DVPT_IsFileEx call. Tests should pin that a directory reports isFile 0, that a null isFile is tolerated, and that a failed lookup leaves it at 0.